Tests currently take the data and source folder locations as compile-time string macros baked into each test binary. The tests should get these paths from one shared place, so that where the test data lives is decided once and not repeated in every test file. That way the tests run the same whatever way the data folder is located.

In this work-window test file, two assertions compare store.BaseFolder against QDir(QStringLiteral(NETREL_DATA_DIR)). One is in the creation test and one is in the editor-opening test. The same macro also shows up in the window fixture's SetUp, the editor fixture, the comparison and network-file tests, the random-use test and the program-start test. That last test also uses NETREL_SOURCE_DIR to build the LSAN suppressions path. I want every one of these to go through a small shared header, testpaths.h, that exposes netrel::testing::dataDir() and sourceDir() as std::string. I will not keep pasting the macro as a string literal.

Because the helper returns std::string, I can't concatenate it into a QStringLiteral. So each use becomes QString::fromStdString(dataDir()). Paths that need a suffix, like ring5.net or the lsan.supp file, get joined as std::string first. Here, only the include and the two comparisons change, and they keep their meaning. A test can still compare BaseFolder with dataDir() through QDir. For that to hold, the data folder the helper reports has to be the one that the fixture's QDir::setCurrent chose. That is worth checking once the header exists.